Today, every time a step or command changes the document, all of its windows are told at once. One step can make several changes, so the windows repaint and re-check their picks many times per step. What is wanted is that windows hear of the changes once, when the step, command, reading or computation is finished. Before the user is asked a question, the windows should already show what the step has done so far. If the work fails, the changes it already made must still be shown.

Right now CBrel_WinDoc::ContentsChanged tells the change notice straight away. A view editor reaches it through its StepPort, whose ContentsChanged override calls TellContentsChanged. So OfferPoint tells once when it adds a point and again when the point is refused. Every window repaints each time, and every window but the one that ran the step drops picks. The cause is that the telling is tied to each change rather than to the end of the work. Instead of keeping the eager call and adding a debounce in StepPort, I'll split it in two. Steps call MarkChanged, which only sets a flag. The runner calls TellChanges once when the work ends, and TellChanges does nothing if nothing was marked. With that, StepPort and the virtual EditPort::ContentsChanged go away. For the view editor's steps, a RunThenTell helper tells even when the work throws, because the document keeps whatever the work did before the throw. I'm told the command registry's guard and a run's frame do the same, but I still need to confirm both.

There is one edge case. A step that asks the user something has to flush what it has marked before the box appears, so EditContext::Ask calls TellChanges first. The dialog runners probably need to flush first as well. Tests should pin down four things: one step that marks twice is told once, a step that marks nothing is not told, the telling still happens when the work throws, and Ask tells before the message box shows.